Opening a large show is slow. Every layer strip it creates asks to become the current layer once the event loop comes round, and each of those asks scrolls the layer table. With hundreds of layers that means hundreds of scroll passes, and all but the last are thrown away at once. A loaded show should end with just the last new strip current, and should get there without that wasted work.

Today the LayerPanel constructor queues a zero-delay single shot on the strip itself that emits currentLayerChecked. A batch of strips made in one go therefore fires that signal once per strip. Each emission makes the table scroll to the row and select it. Only the last one matters, but the cost grows with the number of layers. The anchors in the effect bar have the same pattern, and I am batching those the same way.

I keep a function-local static list of QPointer<LayerPanel> for strips created since the loop last ran. The first strip added to an empty list schedules one zero-delay timer, owned by the application instance rather than by a strip so that it survives that strip's deletion. When the timer fires, it swaps the list out so new strips start a fresh batch. It then walks the batch backwards and emits for the newest strip that is still alive and, if GConfig has a layerTable, has a row in it according to rowOfStrip. A deleted or orphaned newest strip falls through to the one before it. createDropMark stays per strip. A test should create several strips in a row and check that currentLayerChecked fires exactly once, for the last. It should also check that deleting the last strip before the loop runs moves the emission to the previous one.